Our test scratch directory under Wine has two gaps. First, a test cannot make a file that the machine's own shell will run. Files written by a Windows program have no Unix execute permission, so a test needing a runnable shell script has no way to get one. Second, a file or directory made immutable cannot be made writable again partway through a test. It is only cleared at the end. Tests of launching and of files that cannot be written need both.

Today `MakeImmutable` takes only the relative path. It always records the entry in `immutables_` for cleanup and calls `SetImmutable(full, true)`. I will give it an `immutable` flag that defaults to true, so existing callers stay unchanged. The entry is recorded only when it is being set. Clearing calls `SetImmutable(full, false)` and leaves the list alone. The end-of-test cleanup then still clears the entry, which should be harmless since the header promises it is cleared "at the end in any case".

For scripts, I write the text with `fopen` in binary mode through `UniqueFile`, so the bytes land exactly as given. I check the `fwrite` count and return an empty string if it comes up short. Then the file needs chmod +x on the host side. `RunNative` already launches native commands, but Wine does not wait for a native program to finish. I will add a helper, `RunNativeOn`. It maps the Wine path with `HostPathOfWinePath` and gives up if that is empty. It runs `sh -c "<command> '<unix path>' && touch '<unix path>.done'"`, then polls with `DeleteFileA` on the `.done` marker up to 200 times, 50 ms apart, the same loop as `WaitUntilWritable`. The marker proves the command ran and succeeded, because `&&` means no marker appears if chmod fails. Deleting the marker also tidies up after itself.

Paths containing a single quote would break the quoting. Scratch paths are probably free of them, but that is worth a look. A test should show that a script made this way runs under the host shell, and that an immutable file becomes writable again after `MakeImmutable(rel, false)`.